When a list of paths is deleted, for good or into the Trash, and a path arrives with nothing recorded about it (such as the items of "Delete folder contents" or the targets of a temp-folder cleanup), a folder among them is removed or trashed whole. Anything inside it goes too: files added since the list was made, files meant to stay, or entries a cancel should have spared. Such a folder should go only when it is empty, so that nothing beneath it is touched.

Today `deleteOwn` passes every source to `deletePermanently` with its `identities_[i]`. When that identity is empty, the deleter presumably still walks and removes the whole tree under a folder. `deleteToTrash` hands the path to `platform::moveToTrash`, which takes the folder and all it holds. That is fine for a folder the user picked and we identified. It is wrong for paths that come from a listing, where the folders and the files inside them are separate entries. A folder further down that list is removed with whatever it holds at that moment. That can be a file that must stay (a fresh file, or a file owned by a system account when running as root), something created after the listing, or an entry a cancel should have spared.

So for a source whose identity is not `known()`, I remove only that one entry. A file or link is unlinked. A folder goes through `unlinkat` with `AT_REMOVEDIR`, so the kernel itself refuses a folder that is not empty and we never look inside it. I put this in a small `deleteForGood` helper used by both permanent paths: the direct one, and the fallback after the no-Trash prompt. In the Trash branch, an unidentified folder is rmdir'd in place instead of trashed, because an empty folder holds nothing to restore. `ENOENT` counts as done, and any other failure leaves the folder as Left.

Tests should cancel after each possible count of shown paths, both for good and into the Trash. They should check that every file not yet reached still exists, with its content intact somewhere, and that the fresh file and its folder stay.